Several source and test files do not match what the project's formatter produces, so running it over them gives diffs that have nothing to do with real work. Bring these files into line with the formatter's output without changing behaviour, so later changes stay small and reviewable.

In the RunParameters3D test, the first FitSensorWindowInside check squeezes a multi-statement lambda onto one line: it sets w->x to -1 and then returns true. The formatter does not keep a lambda body with more than one statement on one line. Because of that, the call's arguments go one per line and the lambda body is broken into statements. The second call's single-statement lambda can stay inline, but it is re-wrapped after the opening parenthesis. In other files the problem is the opposite. The DriverDeviceIoControl call and the MoveEdgesInward signature are split across lines even though they fit within the column limit once joined, so the formatter joins them.

I am only taking the formatter's output and not hand-tuning the layout, because any manual variation would reappear the next time someone runs the tool. Nothing semantic changes: the arguments, the lambda bodies and the expectations stay the same. No new test is needed. The existing tests must still pass, and rerunning the formatter, probably through the project's format check, should then report no differences. Other files may need the same treatment and are worth a look.